Rasterising human-readable text allocates more than it should. Each coverage row gets its own heap vector, and gathering the outlines of several text items builds a throwaway outline per item and then copies it. A label with text pays for this in every row. Filling and reading the dark spans should allocate nothing per row, and several items' glyphs should go into one outline directly.

Right now `Coverage` keeps a vector of vectors of `RowSpan`. `rasterise` builds a fresh `std::vector<RowSpan>` for every row through `row_spans`, and every reader indexes `coverage.rows[i]`. On the drawing side, `text_outline_of` calls `text::text_outline` for each item and inserts the result into a combined outline, so every item makes a temporary. I'll store all spans in one flat array and add `row_ends`, which holds one end offset per row, with `row_count()` and `row(i)` returning a `std::span` view. The plain vector-of-vectors approach is the cause of the per-row allocation, and a single array with offsets removes it without changing what callers read. For the outlines I'll add `append_text_outline`, which writes into a caller's `Outline`. `text_outline` then becomes a thin wrapper around it.

`add_span` currently merges with `spans.back()` whenever the vector is non-empty and the back span reaches `begin`. With one shared array that would merge across rows, so it has to check that the back span belongs to the current row, by passing a row start. Row 0 begins at offset 0. Everything that touches `.rows` has to move to `row(i)`, including the test tool that prints spans. Tests should check that adjacent rows never merge spans, that rows with no spans come out empty, and that the output stays identical.